Highlighting the titles of indexed columns in the grid works by copying the whole indexed-fields list into capitals, and then each column's field name too, just to compare them. The comparison should simply ignore case without these throwaway uppercase copies, and the coloured titles must stay exactly the same.

Today ColoraTitoli splits an uppercased copy of CampiIndicizzati on ';'. For every column it then uppercases FieldName and looks it up with std::find. The only purpose is case-insensitive equality, and the project already has ui::SameText for that. SelezionaColonnaCampo is being moved to SameText in the same way, so ColoraTitoli should match it. I will split CampiIndicizzati as it is, make the resulting vector const, and use std::any_of with a lambda that calls SameText(campo, c->FieldName). This removes the per-column uppercase copy and the copy of the whole list.

I am not building a set of uppercased names. The lists are short, and the point is to stop producing uppercase strings at all. The behaviour should stay the same only if SameText treats case the way UpperCase comparison does, and I still need to check that for non-ASCII names. A test should check that a column whose FieldName differs only in case from an entry in CampiIndicizzati gets ColoreCampiIndicizzati. Other columns should keep the default title colour, and an empty list should colour nothing.